The redraw pipeline reaches the graph window, the interval panel and the calculus painters through a global table of plain function pointers. Each module fills in or clears its own slots, in constructors, destructors or an install function, so the pipeline's behaviour depends on who wired what and in which order. Every caller has to guard against an empty slot. Tests can only plug in captureless lambdas, which pushes them onto static globals that must be reset by hand. I want the pipeline's outside requests expressed as one replaceable receiver that can hold its own state. Swapping it in tests or at startup should be a single step, and anything not provided should simply do nothing.

Today the pipeline file calls through `Call(RedrawHooks.x, ...)` for about a dozen requests. These include copying the buffer to the graph, refreshing the range form and the status bar, the interval refresh and its region, redrawing after images, saving a continuous frame, and the four calculus paints for modes 2 to 5. `Call` probably skips an unset pointer. Elsewhere the same slots are read by hand with explicit null checks. For example, the tangent code's `CopyCompositeToGraph` and `SaveFrame` test `RedrawHooks.copyBufferToGraph` and `RedrawHooks.saveContinuousFrame` before calling them. Ownership of the slots is scattered. `TangentModel`'s constructor sets `paintTangent` to a forwarding function, and its destructor clears the slot again. The parameter panel has `InstallPanelRedrawHooks(bool)` to set or clear three slots at once.

The root problem is that a table of free function pointers cannot carry state. Every test that wants to observe the pipeline ends up with `static std::vector<int> painted` or `static std::string log`, clears it manually, and assigns lambdas slot by slot. The panel tests even keep a singleton `PipelineLog::Get()` so the lambdas have somewhere to count. Leftover slots from one test can leak into the next.

I'll replace the table with an interface, `RedrawHost`, that has one virtual method per request and a do-nothing default body. The pipeline asks `PipelineHost()` for the current receiver, and `SetRedrawHost` swaps it. I could keep the table and add a context pointer, but that still needs null checks everywhere and still splits one concern across many slots. With a host object, a test subclasses it, overrides only what it cares about, keeps its counters as members, and installs it in one call. The empty defaults take over the job of the missing-slot checks, so the call sites become unconditional. The one check that matters stays: `!settings.DrawToMetafile` still gates the tangent code's copy and frame save. In `DrawPlaneBackground` the metafile and interval-mode condition also stays, with only the callee changing.

The tangent model should no longer write into pipeline state. It keeps its `painter` pointer and exposes `CurrentTangentModel()`, so whichever host handles mode 5 can forward to it. `InstallPanelRedrawHooks` disappears. The interval refresh, region drawing and redraw-after-images have to come from a host instead, probably an animation-side host like `AnimationRedrawHost` that the panel tests derive from. I still need to check that production startup installs such a host. Without it, mode 1, the interval region and the after-image step would silently do nothing. Every remaining include of the old header must also move to the new one.

One edge case is reentrancy. A host callback such as `CopyCanvasToGraph` may call `RedrawAll` and `RepaintByMode` again. The host object must stay valid for that, so tests should keep it alive for the whole test and not swap it mid-call. Another is that `PipelineHost()` must always return something, even before any host is set.

The existing pipeline tests should pin the behaviour unchanged. Modes 2 to 5 should each paint once, and only on the right canvas layer. The sequence of interval, after-images, window copy and frame save should follow each animation mode. With drawing disabled, neither the status bar nor the copy should be touched. A redraw requested from inside the progress copy should run once afterward, without deeper recursion. The panel tests should count compositions, saved frames and interval refreshes through a host member, not a static singleton.